In the CAT setup dialog, the serial port fields stay editable when the virtual port is ticked, and the link and rigctld text boxes stay editable when their boxes are off. The enabled fields should follow the ticked station choices, both when the form opens and when a box is clicked. When the virtual port is in use, the port list should not offer a port number.

The setup handlers register dialog events for frmCATSetup, such as cmdLoadPortSettings, cmdSavePortSettings and unload, but nothing is registered for chkVirtualPort or chkRigctld. So ticking either box changes its value and nothing else. Form_Load also adds the open MSComm2 port number to cmbSelectPort even when CatVirtualLink is set, which puts a serial port into the list that does not apply.

I'll add one cat_setup::chkStation_Click that takes the form. While the virtual port is on it disables the port, baud rate and bits combos, the handshake frame and its options, and it enables txtVirtualLink. It enables txtRigctld only when chkRigctld is ticked. ShowStationChoices calls it so the opening state is right. Here I register it for both boxes in one loop over their names, since they share the logic, and call it on p.catSetup. Form_Load skips the hand-added port when a virtual link is set. The test should pin the enabled state on first show and on reopening with the virtual port on, including an empty cmbSelectPort.